The coupon poller reaches into the shop directly, asking the purchase page's holder to recompute its coupon choice after each poll. This ties the scheduled task code to the shop. The poller should only announce that coupons arrived, and whoever derives from them should react on its own.

Right now runCoupon in ScheduledTaskNotifier stores the fetched coupons in its state. It then looks up DevicePurchaseNotifier in the container, and if that exists it calls refresh, so the shop settles its coupon choice again. That is why this file includes the purchase notifier header. It is a dependency running the wrong way: the poller has to know which consumers derive from its data. The trade notifier does the same thing with the renew notifiers. I want the poller to emit a plain Qt signal, couponsFetched, which needs Q_OBJECT on the class. The purchase holder connects to it in its constructor and refreshes itself.

The signal fires after setState and before the coupon list pop-up opens. It fires whether or not the coupons changed, which matches the old unconditional refresh. With the signal, the old find-or-null check is no longer needed, because a shop that does not exist has nothing connected. A test should check that each answered coupon poll emits exactly once and that the shop's selected coupon updates after it.